Several test files each carry their own private copy of a small helper that builds a bypass point (minute, hour, day, month, year). The settings-file tests, the main-window schedule tests and the main-window file tests all define it. The copies have drifted: some take int and cast, while the schedule one takes uint8_t directly. I want a single shared way for tests to build a bypass point, so the copies cannot diverge and new tests do not grow another one. The tests must check exactly what they check today.

Today the settings-file test defines a file-local `Point(int Minute, int Hour, int Day, int Month, int Year)` in its anonymous namespace. It fills a `bypass_point_t` field by field, casting each value to `uint8_t`. The main-window file test has an identical copy. The main-window schedule test has a near copy that takes `uint8_t` parameters and carries a comment about ten bytes of start and end. Nothing is wrong in behaviour. The problem is duplication, and the copies already differ in signature, so it is only a matter of time before a fix lands in one copy and not the others.

The tests already include a shared support area under `tests/support`, for example the widget test support and the window fixture. Building a bypass point is really about the wire record layout, not about windows or widgets, so a support header for wire records is the natural home. I put one builder there and include it from each of the three tests. I name the builder so it reads clearly outside a single file. A bare `Point` in a shared header is too generic and could collide with other names in test code, so the builder's name should say it builds a bypass point. The alternative the code suggests is a constructor on `bypass_point_t`. I avoid that because it would touch the production struct only for test convenience.

For the signature I lean toward int parameters with narrowing casts, as two of the three copies already do. The call sites pass plain integer literals and, in `pointText`, expressions such as `year % 100`, which are ints. The schedule test's literals fit in `uint8_t` either way, so it loses nothing. The builder should still give a default-initialised `bypass_point_t` and then set the five fields, so any other members keep their defaults, just as the local helpers do now.

The file-local `Fields` helper and `Limiter` stay where they are. `Fields` is a formatter used for comparisons in this file, and the main-window file test has its own copy. Moving it is a separate decision, and I leave it alone here. Replacing the name at every call site makes one line in `bypassEntryFromFile` too long, so the first comparison wraps onto two lines. The edge cases the tests exercise must come through unchanged. A year of 100 marks a yearly repeat, and reading that back gives year 0, which is why `pointText` compares against `year % 100`. A disabled entry has a start day of 0, and only the start day counts. The zero point comes from a default `bypass_point_t`, not from the builder, and stays that way.

Other places also have to change. The schedule test and the file test drop their own copies and switch their `SetBypass` calls to the shared builder. In the schedule test one call wraps because it becomes longer. Other test files may carry yet another copy, and I still need to look for those. I also need to confirm that the shared header is part of the test build for each test target.

As for tests, this is a pure refactor, so the suite is the check. `pointText`, `pointFromText`, `bypassKeys` and `bypassEntryFromFile` must compare the same field strings as before. The main-window tests must still flag the invalid bypass entries and write the same file groups. If any of them changes outcome, the shared builder does not behave like the copies it replaces.